When an install step fails to open a registry key along the path, the caller only learns that the key was not opened. The real reason, such as access denied or a missing key, is lost. Registry writes should report the status of the level that actually failed, so failures can be diagnosed. Keys that were already opened must still be closed.

At the moment the registry abstraction's OpenKey returns only a key, or kNullKey on failure, so the Win32 implementation throws away RegOpenKeyW's status. Callers that walk SOFTWARE\Microsoft\Windows\CurrentVersion one level at a time can only fall back to a generic kRegistryKeyNotOpened. I'm changing OpenKey to match CreateKey: it returns a long status and writes the key through an out parameter. The Win32 version passes the RegOpenKeyW result straight through. The chain helper then returns the first non-zero status instead of a bool. I could have kept the old signature and added a separate last-error accessor, but matching CreateKey is more uniform and doesn't rely on hidden state.

The test fake needs the same signature. Its failure injection changes from a set of names to a map from subkey name to the status its open should return. A missing key reports a file-not-found status, and result is reset to null before either failure check. The app-level fake and the shell-folder caller need updating too. Tests should check that an injected status such as 5 or 1018 reaches the caller unchanged, and that every handle opened before the failure is still closed.